A large event store uses far more memory than it should once it has loaded. Each stored event is filed under several keys in the open and waiting indexes, and every filing keeps its own owning reference to the event. On top of that, the indexes and lists keep spare room reserved for growth after loading is done. The store's footprint should shrink without any change in which events lookups find or in what order they come back. The event lists should keep behaving exactly as they do now.

Today EventKeyIndex stores a std::shared_ptr<cAlarm> in every Entry of every bucket. An event filed under several repeat and reset keys therefore carries one shared pointer per key, each with its own control-block traffic. First and All hand those shared pointers back. The owner, StoredEventList, already keeps every indexed event alive through m_events and m_byRecordNumber. So the index's extra ownership is redundant. It only costs memory, and in a large store that adds up.

I'll have the index hold plain cAlarm* pointers. Add, First and All then take and return raw pointers, and First gives nullptr when no entry passes. The header comment should now say that the owner keeps each event alive while it is filed. StoredEventList still has to hand shared pointers to its callers. It can recover one from m_byRecordNumber by looking up the event's place, and both FirstOpen and Waiting go through that lookup. Changed can use the same recovery instead of its inline search. It must handle a null pointer and an event that has no place; in both cases it returns nullptr. The places map is probably filled by Index, so that still needs a look. In All, the duplicate-order collapsing stays as it is. It now copies the raw pointer instead of moving the shared pointer.

I'll also add Squeeze, which shrinks each bucket and squeezes the hash. The store calls it once event lists finish filling, because buckets built by push_back keep slack. A test should check that FirstOpen and Waiting return the same events, in the same order, before and after this change. It should also check the case where an event is removed and then changed, so that no dangling pointer is returned.